Exporting a station's floating-point data writes the channel files into a temporary folder next to the program, not into the project. If that folder cannot be created, the export quietly does nothing. The completion message gives only a file count, so the operator cannot tell where the files went. It also says nothing about channel files that held fewer samples than the recorded sampling time. The export should go to the project's own export folder. A folder that cannot be created should be reported with the reason. The final message should say where the files were saved, which files failed, and which files were cut short.

Today `getStationFloatData` builds its target as `appDirPath + "/TempFile"`. It folds the `makeDirIfMissing` check into the same early return as "no recordings", so an unwritable folder is indistinguishable from an empty station and the operator sees nothing. `onFloatDataExported` then shows either an information box with `writtenCount()` or a warning listing `failedFiles()`. Neither mentions a location. The files belong to a project, so the program directory is the wrong home for them and probably not writable on every installation.

I'll take the folder from `ProjectFolder::exportFolderPath(projectDir)`. The include of the global variables header can then go, since `appDirPath` was its only use here. I'll split the folder check out of the recordings check and move it after `where` is computed. That way, when creation fails, the warning can name the line and station ("线%1点%2") and the folder path in native separators. I'll wrap that text with `DiskSpace::withReason(..., projectDir)` so a full disk is named as the cause, not left as a bare "cannot create". Returning false in that case still matches the header comment ("no folder"), and I'll update the comment to say the target is the project's export folder.

The completion handler runs later, when `projectDir` could in principle have changed, so I'll store the resolved folder in a new `exportFolder` member next to `exportPlace` at the point the export starts. The summary will always state how many files were written and where they are. On failure I'll add the failed list and say that no export file remains for those channels. This matches the exporter, which now deletes the output whenever a channel yields no lines, so an older file can't pass for a new one. The exporter is also gaining a list of channel files shorter than their recorded sampling time. I'll report those too, saying that only the samples present were exported. The information box is kept for the clean case only. Any failed or short file turns the message into a warning, because a short file is a silent truncation the operator should notice even when every file was written.

I considered keeping the two separate message branches and appending the short-file note to each. Building one text and choosing the prompt type at the end avoids four near-duplicate format strings and keeps the wording consistent. The "未完成" heading is kept for the failure case.

A test should pin down several things. When the export folder cannot be created, `getStationFloatData` returns false, shows a warning naming the station and folder, and starts no export. A fully successful export yields an information prompt that contains the native folder path and the written count. Failed files alone, short files alone, and both together each produce a warning listing the right files. The folder reported is the one captured at start, not one recomputed at completion.